The main window has no undo, clipboard or channel-list commands for the channel grid. Users want to undo edits, copy and paste channels and manage the list from the menus. The history should survive a language switch and start fresh on a new project, open, or successful read.

Today TForm1::ApplyTexts resets the tab captions, the last-write label and the service-telephone line from UiText whenever the language changes. It knows nothing about the editing commands, which now live in a separate ChannelEditing object. That object is built in BuildCentre and adds its actions to MenuFile and MenuEdit. If nothing tells it about a language change, its menu entries keep their old captions. So ApplyTexts needs to call editing_->RefreshTexts(), and this file needs to include ChannelEditing.h.

I let the editing object relabel its own actions rather than set each caption from TForm1, because the object owns those actions. A language switch must only rename things; it must not call StartFreshHistory. That reset belongs to FormCreate, New, Open and a successful read. editing_ is created in BuildCentre before FormCreate runs, so it is probably set by the time ApplyTexts is first called, but that ordering is worth checking. A test should switch the language and check that the Edit menu captions change while the undo history stays the same.